The platform layer still speaks Qt at its interface. The folder browser hands back a `QByteArray` and takes a `QString` title. The engine adapter's declaration sits in the same Qt-facing header as the dialog and message-box adapters. That makes the conversion and import logic depend on Qt types, so it can only be tested with a real window and widgets. The folder browser should take and return plain standard strings, and this header should keep only the Qt adapters. Then the logic can run and be tested on an in-memory window without Qt.

This header declares the Qt-side adapters: `QtFolderBrowser`, `QtMessageBox` and, today, `EngineAdapter`, which implements `platform::ImageEngine`. `chooseFolder` takes a `QString` title and returns a `QByteArray`, so every caller of `platform::FolderBrowser` is tied to Qt's byte and string types. The worker I am also reworking is moving from `ui::MainWindow` and Qt widgets to `controls::Window` and `std::string`. A Qt type left in the platform interface would keep pulling Qt back in.

The browser's override becomes `std::string chooseFolder(const std::string& title)`, matching what the `platform::FolderBrowser` interface will declare. The implementation converts only at the edge: it builds the dialog title with `QString::fromStdString`, and it still recovers the folder bytes from the file URL. I keep that recovery so that names which are not UTF-8 survive. It then returns the recovered `QByteArray` through `toStdString()`, which copies the raw bytes without decoding them, so such names stay intact. The header still uses `QByteArray` itself, so it now includes `<QByteArray>` directly instead of getting it through `imageengine.h`.

`EngineAdapter` does not depend on the dialog layer, so its declaration moves out of this header. Its own header still needs a look, and so does every place that constructs it. `QtMessageBox::show` keeps its `QString` parameter for now. Tests should pin down three things: the chosen folder's bytes come back unchanged when the name is not UTF-8; the status messages for the no-match and several-match cases still reach the window; and the import tests run on the in-memory program without widgets.